Keyboard play in the puzzle window has two gaps. When a player moves around the board with the keys, the focused piece should show a visible ring. That ring should vanish as soon as the player clicks, so mouse players see the board exactly as before, and it should come back when keys are used again. The other gap is the buttons reached by Tab after the spare cells, such as the one that deals a new puzzle: pressing Return on a focused button should press it. Without these, people who play only with the keyboard can't see where they are or act on buttons.

The existing test covers choosing a picture by keys and going back with Escape. It assumes focus moves between the piece widgets reached through `p1(i)`, but nothing ties the look of a piece to how focus arrived there. I want the ring to follow input mode rather than focus alone. A click on piece 7 should give it focus without a ring. A key like Escape or Home should bring the ring back. A click on the window background at (5, 5) should clear it again. Drawing the ring whenever a widget has focus would be simpler, but it would change the board for mouse players, and that is exactly what I want to avoid. So the window probably needs one flag for "keys in use" that key presses set and mouse presses clear, and each piece reads that flag when it paints.

For Return, the test tabs three times from the chosen picture. It expects focus to reach the widget the window calls "ReloadButton", after passing the assembled-view button. That depends on the tab order going from the spare cells on to the buttons, and I still need to check that order. If the window's key handler takes Return for board moves, it probably has to let Return pass to a focused button, or click that button itself. The outcome is measured through `random.reseeds`, which should go up by exactly one.

The tests should pin down three things. `showsFocusRing` must be true after keys and false after a click on a piece. A grab of piece 0 must look the same when keys bring the ring back, and different once a background click removes it. Return on the focused reload button must deal exactly once. I also need to check that Escape while a piece is focused doesn't leave the board, since the test expects the ring to survive it.